Changes saved on this device but not yet pushed get their change stamp only when they are pushed. A save pushed late, after this device has taken in much from others, can then outrank edits that other devices made after seeing it. Saves taken over with a copied store get a different stamp from each device that pushes them. An incoming deletion that wins over an unpushed local edit is also not kept, so a failed push can bring back an object deleted everywhere else. Saves should keep the stamp they were made with and rank correctly whenever they go out.

Today `additionsForSave` archives each save's changes (or, for the apply's own save, `m_applyRecord`) as a plain keyed archive with no stamp. The stamp is chosen later, when the part is pushed. So a save that waits while this device takes in other devices' changes goes out above all of them, including edits made elsewhere after that save was seen. Two devices sharing a copied store also stamp the same adopted saves differently. I want each save stamped when it is made. I will bump `m_clock` once per save that has changes and write the record with `SPSyncFolderFiles::changeFileData`, carrying that counter. The stamp then sits one above everything the store held and every earlier save, and it is the same on any device that pushes it. I bump the clock before building the additions from `metadataLocked()`, so the stored clock includes the new stamp. A save with no changes bumps nothing.

Reading parts must follow. `detachPart` reads records through `readChangeFile` and keeps the highest counter as `savedAt`. It marks the part unstamped when any record has no counter, when the earlier build's legacy data is included, or when changes only memory held are merged in. Those keep the old behaviour of being stamped at push time, so `partSavedAt` returns 0 for them. I also need to check that `forEachRecordAfter`, which still reads records with `SPChangeSet::fromArchivedData`, can read records in the new change-file form, or route it through the same reader.

Adopted saves need their own parts. If they are merged with this device's later saves, they would take the newest stamp, which is not what their original device would give them. In `adoptSavesOf`, after the adoption, I scan the records for the newest one this device owns and store it as `SPAdoptedThrough`. Part building then stops at the boundary once the part holds adopted records. It also records whether the part ends the adopted run, which the engine can query through `partEndsAdoptedSaves`. If the metadata cannot be stored, the adopted saves simply go out with the device's own saves under the newest stamp. That is a weaker result but still a correct one.

Stamping at save time creates a second problem. A pushed-late save now ranks below what overruled it here. A device that already took in the incoming deletion would see my older insert or update and bring the object back. So `valuesTakenOverLocalOnes` becomes `changesTakenOverLocalOnes`. It handles any incoming change, not only inserts and updates. When an unpushed local insert or update touches an object that the incoming set deletes, it records that deletion in the apply's record. I also want these decisions logged. The sync logs the decisions against the detached part, but changes beyond the part would go unlogged if the sync ends before that part goes. So `forEachRecordAfter` now tells `visit` whether the changes belong to the part, and the memory-only part changes and the other unstored changes are visited separately. The overruled local values beyond the part are collected and passed to a shared `SyncLog::localChangesGiveWay`. The engine's `resolveConflicts` moves to the same helper, so both places log the same way.

The engine will probably need to know which keys later unpushed saves set, so that a stamped part does not overrule them. For that I expose `keysSetAfterPart` and a static `addKeysOf`. The new part fields, `m_partSavedAt` and `m_partEndsAdopted`, are cleared wherever the part is dropped or returned.

Tests should cover several things. A save's record must carry a counter one above the clock, and the clock must persist. A part made of stamped saves must report its newest counter. A part holding legacy or memory-only changes must report 0. Adopted records must split into their own part, and the part holding the last of them must say so. An incoming deletion of an object with an unpushed local edit must be stored with the apply and logged, including when the edit lies beyond the detached part. Finally, the legacy record format must still be read.